When a device setting in config.yaml is refused, such as a zero led.pwm_frequency or a battery_refresher.pin outside 1–40, the program names the file and key. But it may already have started devices, including the power holder, before refusing. All device settings should be checked before anything starts. A bad configuration should then fail cleanly without touching hardware, and a test should guard this.

The test ConfigurationErrorsNameTheFileAndTheKey covers several cases, including a bad conversion, a missing focus.pos_max and two refused device settings. Each case runs with --dry-run and checks for exit status 1 and the exact error text on stderr. It never checks stdout, so it cannot tell whether the refusal happened before any device was built or partway through start-up. In dry-run, device construction probably prints the mock's name, and the first device built is the power holder, so a "MockPowerHolder" line in stdout would mean start-up began before the setting was refused. The start-up code probably needs to validate every device setting up front. That still needs a look on the implementation side.

I'm adding a boolean to each Case, defaulting to false, and setting it only on the two refused-setting cases. For those cases I assert that result.out does not contain "MockPowerHolder", printing stdout if it does. The other cases keep their current checks. A missing key or a failed conversion may be reported at a different point in start-up, and I don't want to pin that down here. Tying the assertion to the power holder's mock name keeps it simple, but it relies on the power holder staying the first device built.